The test file for record totals has a local helper called readRecordTotals. It opens a ProjectStore read-only on a path and returns the totals it reads, or a failed result carrying the reason the open went wrong. That name reads like a production entry point rather than a test convenience, so a reader can mistake it for the code under test. If the project gains or already has a function with that name, the two would probably clash. The helper should get a short, clearly test-local name, with the tests behaving exactly as before.

Right now the helper builds a ProjectStore, opens the path with OpenMode::ReadOnly, and on a failed StoreStatus returns a RecordTotals marked as failed with the error filled in. Otherwise it hands back what the store reads for the given PeriodCalendar. Three places call it inside the SumsPerProjectNameAndPeriod test: the sample database, the "huge.db" file with the extreme 64-bit values, and the named pipe. The trouble is only the name. readRecordTotals sounds like the real reading routine, so a reader scanning the assertions could think the test calls production code directly instead of going through the store. A same-named function elsewhere in the project would probably collide with it or be confusing next to it, and I still need to check the other sources for that.

I am renaming it to totalsOf. It is short, reads naturally at the call site ("totals of this path"), and does not look like store or library API. I could instead move it into an anonymous namespace or make it static, which would avoid a link-time clash. But that would not fix the confusion for readers, and the rename handles both. The body stays the same. The shorter name also lets the pipe call fit on one line, so I rejoin it.

No behaviour changes, so the existing assertions stay as the check. The sample sums are checked per project name and period. ends.projects[0].minutes[Today] is INT64_MAX and ends.projects[1].minutes[Today] is -INT64_MAX. The fifo result must be RecordTotals::Failed with "not a regular file" in its error. I will grep the project for any leftover readRecordTotals reference that meant this helper, and confirm the test still builds and passes after the rename.